The WAV checker must refuse a file that is far too long even when its frame count is large enough that frames times 1000 no longer fits in 32 bits. Such a file must come back as too long, never as too short or accepted.

The length rules are covered by two cases at 96 kHz and 8 kHz, and both use small frame counts. If the duration is worked out in milliseconds as frames times 1000 over the rate, the product overflows 32 bits once frames reach 2^32 / 1000. I still need to check how the checker computes it. At 4294968 frames the product is 4294968000, which wraps to 704. That looks like far less than a millisecond at 8 kHz, so a 32-bit calculation would report kTooShort instead of kTooLong. 4294967 frames still fits, so 4294968 is the first count that wraps, and it is also far beyond the half-minute limit.

I'm adding that boundary case to the table where each rule refuses a file that passes every other rule, and it should expect WavRefusal::kTooLong. I set bits to 8 so each sample is one byte, which probably keeps the test data around 4 MB rather than twice that. If the checker does multiply in 32 bits, it needs to widen the product or compare without multiplying. This case then pins the result.